Several files keep a single-statement `if` or `for` body on the same line as its condition. This does not match the house style, where such bodies go on their own line. Bring the code, starting with `RunProgram`, in line with that style so that the formatting is uniform and diffs stay readable. Behaviour must stay exactly the same.

In `RunProgram`, the empty-arguments guard, the loop that fills `argv`, the `posix_spawnp` failure check and the `EINTR` check inside the `waitpid` loop all put their body on the condition line. The other sources show the same habit, along with long calls and string concatenations that should be wrapped or split at a column limit. This is probably a formatter configuration being applied across the tree, so I'll match its output rather than hand-pick a layout.

I'll only move each body onto its own indented line. I won't add braces or restructure anything, so control flow, the `nullptr` terminator, the `environ` argument and the `kSignalledBase + WTERMSIG` result stay as they are. The other reformatted files still need a quick look to confirm they are whitespace-only too, especially the split string literals, which must join to identical bytes. No new test is needed: the existing ones should pass unchanged, and that is the check that the change alters nothing.